On the login, registration and password-recovery screens, pressing Enter in a text field does nothing, so users must reach for the button to submit. Screen readers also announce the fields without a meaningful name. Enter should submit each form through its own button, with that button's usual checks. Fields should carry accessible names.

Right now LoginViewController::viewDidLoad builds the username and password fields and gives them placeholder text, a minimum height and a style, and the login button only responds to clicks. A return key in either field is simply ignored. Wiring returnPressed on each QLineEdit straight to the login slot would work, but I'd have to repeat it on every form and it would skip whatever guards the button applies. So I'm adding a shared helper that routes Enter to the form's button, as if it were clicked. Validation then stays in one place: a missing password, an unticked agreement or a missing code still sends nothing. The same call goes into Forgotpswd and ZhuCeViewController with their own buttons.

For accessibility, each field's accessible name comes from its placeholder text. The agreement toggle on the registration screen gets a name too. The test should fill each form, press Enter in a chosen field, and count requests for the expected action: one when the form is complete, none when it is not.